Today the shared request-body budget is taken in full by a request's announced Content-Length as soon as its body starts, whether or not any bytes follow. A handful of clients can announce large bodies, send nothing, and leave every later upload refused with 503. Bodies should count only for the bytes they have actually delivered. When the budget runs out, a body that has gone quiet should give way to one that is still arriving, so that live uploads get through.

Right now the connection, on its first NeedMore while in the body, reserves parser_.contentLength() from the server's one budget, kBodyBudgetBytes, and answers 503 if that doesn't fit. An announced length is a promise, not memory in use, so eight heads announcing 8 MB each can take the whole 64 MB while holding nothing. I'll charge the budget for what the body holds now, parser_.bodyBytesHeld(), topping up reservedBody_ as bytes arrive. The test comment says a body holds its full announced size once past half of it, so the charge can jump. A head alone costs nothing. Charging incrementally has a cost of its own: slow bodies can still fill the budget and then stall. When a top-up fails, I'll add EvictStalledBody. It picks, among other connections still Arriving with a non-zero charge, the one whose lastActivity is at least kBodyStall (1000 ms) older than the mover's and oldest overall. That connection gets a 503 logged as "evicted: its body stalled", which frees its share, and the loop retries. When nothing has stalled, the mover gets 503 as before.

The mover itself is excluded, and only stalled bodies are candidates, so an active upload is never cut for another one. The header comment and the usage text have to describe the new rule. The test should show that squatting heads don't block real postings of 400 and 3000 packages. It should also show that eight stalled 7 MB-of-8 bodies give way to a moving 8 MB post, and that the oldest of them gets the 503.